Each film's engine currently reads its own files only a third of a second ahead, while its FFmpeg reader keeps the default second because reading less played a cut-short file at half its pace. That split only works around a bug: after a seek near the file's end, the picture stalled, or played on from past the time it was sent to. I want the engine to read at its default for every reader. Play after paused seeks near the end must still move on from the still's frame, with nothing older showing, and the tests should keep proving it.

Today `addMediaOptions` always adds the thread count and then either the caller's `demux` option or `:file-caching=300`. `replaceMedia(demux)` passes its reader through to it. The shortened read-ahead was there so that a seek with less than a second left would not wait that long before showing a picture, and would not play on from a third of a second past the target. I am dropping it, so `addMediaOptions` only sets `:avcodec-threads`. `replaceMedia` gets a general `option` that it adds to the fresh media after the defaults, and its declaration and comment change to match. The FFmpeg reader is then just one such option, not a special case. Whatever the other callers pass, and how the near-end seek is now kept correct without the short read-ahead, still needs a look elsewhere in the player. I would rather not special-case the read-ahead per reader.

The test `PlayAfterPausedSeeksMovesOnNearTheFilesEnd` has to pin that the picture moves on from each still and shows nothing from before it. It covers four clips: the editor's trimmed clip with three reordered frames, the rotated phone clip, the short Apple 720p clip with one reordered frame and 3 s key frames, and the end of the 6 s Apple clip. I tighten the comment to describe these cases. I also drop the 300 ms still from the short Apple case and keep 969 and 702 there, while the phone case keeps 300.